The one-minute soak that loops the demo with a device loss every 50 frames is disabled. After a resize followed by a lost device, the device layer requests a viewport larger than its render target, and the device refuses it. Frames should stay drawable through that window, and the soak should run again.

SetViewport builds the viewport from the frame raster. In one branch it takes the back-buffer size from the present parameters. Nothing ties the result to the render target actually bound. With a loss every 50 frames, the camera raster can already follow a new window size while the device still waits for its reset. We then ask for something like {0, 0, 1000, 750, 0, 1} on an 800x600 target, and the call is refused. The device's own reset is what lags, so I won't trust the present parameters either. I'll query render target 0 and read its surface description, then clamp X and Y to the target's size and Width and Height to what is left after them. That way we draw what fits until the reset lands.

X and Y must be clamped first, so the unsigned subtraction can't wrap. If GetRenderTarget or GetDesc fails, the viewport goes through unchanged, and the surface is released on every path. I need <algorithm> for std::min. The soak test itself is the regression check: I'll drop the DISABLED_ prefix and replace the stale comment with one explaining that the viewport must stay within the target.